Output files are written in place today. If the run fails partway or is stopped with Ctrl-C, a truncated file is left under the final name, and any good output that was there before is lost. Outputs should appear whole or not at all, and should replace an existing file or folder in one step on Windows too. An interruption should leave no stray files and should end with the usual status (130 for Ctrl-C). Inputs that are not regular files, such as a FIFO, a device or a folder, should be refused at once instead of hanging. Optionally, an input should be held so that no writer can change it while it is being read.

The system layer declares only a few calls: opening for writing (abre_escrita, with its busy flag), vazio, fecha, and file identity. The output code keeps a stdio FILE in arquivo_saida and writes through fwrite, probably straight to the final name. So a failed write or a signal leaves a partial file, and the old output is gone before the new one is complete. On the reading side, a plain open of a FIFO with no writer blocks, and nothing checks that the input is a regular file.

I want writes to go to a temporary file and then be renamed over the destination. cria_exclusivo makes that temporary with a unique name: process id, a counter and clock bits, created with O_EXCL, retried on EEXIST up to a bound. It goes in the destination's own folder, so the rename stays on the same filesystem, and exclusive creation never opens an existing file or follows a link. substitui hides that Windows rename does not replace an existing file. Folders are harder. substitui_pasta uses RENAME_EXCHANGE on Linux where it exists and hands back the old contents under a name of their own for the caller to remove, leaving destino unchanged on failure. For interruptions I need a registry that the signal handler can walk. The handler must not allocate, so it is a fixed table: registra_temporario returns -1 when the table is full or the name too long, and callers have to tolerate that. Files are removed before folders, since a folder only goes once it is empty, and the process exits with 128 plus the signal number.

abre_leitura_existente opens with O_NONBLOCK, checks with fstat, and for shared use takes flock LOCK_SH|LOCK_NB. On Windows, for shared use, it opens with a share mode of FILE_SHARE_READ only. Each failure goes to a reason in recusa_leitura. The errno mapping on Windows becomes a shared helper. saida.cpp moves to a file descriptor with temporary, registration and cleanup. Tests should check that a FIFO or folder input is refused as nao_regular without hanging, that a failed write leaves the old output untouched and no temporary behind, and that replacing a file and a folder works on Windows.